Pasting multi-line text into the grid in insert mode goes wrong when a footer row is shown and the paste starts on the footer row or after it. Rows are inserted, but the pasted lines do not land in them. Each line is written into the row that follows, so it overwrites the line before it, and the last line ends up over the footer's own first cell. The footer is not data. A paste there should go in before the footer, with each line in its own new row, just as a paste at the end of a grid without a footer does. The undo entries should match.

The insert-mode test pins down what happens when a multi-line paste targets the footer row. In these cases the footer is the third row, holding 3|c. With growth, pasting "x", "y", "z" at row 3 gives empty inserted rows and a footer row reading z|c. The undo list makes the cause visible: 0,3:3>x, 0,4:x>y, 0,5:y>z. Every line is written one row below the row just inserted, into the footer as it is pushed down, and each line replaces the one before. Pasting "\r\nx\r\ny\r\n" at row 2, which is the footer itself, shows the same chain and leaves y|c. Without growth, "x\r\n\r\ny\r\nz" at row 3 overwrites the footer cell with x and leaves the row added above it empty.

My reading is that the insert path treats the footer as an ordinary row. Its target index is probably worked out against a row count that includes the footer, or it inserts at the footer's position and then writes at the old index plus one. That works at the start and middle of the data, but at or past the footer the insert point and the write point come apart. I will clamp the paste position so that a target on the footer row or beyond it becomes the position just before the footer. I will not patch the write index inside the loop: clamping keeps the single rule of one row inserted per line, and that is already the recorded behaviour at every other position.

With that in place, the row-3 paste with a footer gives 1|a/2|b/x|/y|/z|/|/3|c and the undo entries 0,2:>x, 0,3:>y, 0,4:>z. Its rows and undo entries are exactly those of the existing row-2 case "x\r\ny\r\nz\r\n", which ends in the same rows. The no-growth case adds a single x row at index 2 and leaves 3|c intact. The footer-row case with the leading empty line keeps that empty line as its own row, so x and y land at rows 3 and 4 above the footer. The reported result size does not change in any of these.

Edge cases to watch are the empty lines, which still add rows and take no undo entry. A further check is that with no footer, a paste at the row count still appends after the last data row. The clamp must only apply when the footer is shown. Callers that compute the paste row from the selection probably need a look, to make sure none of them already adjusts for the footer and would now shift twice.

The test should keep the three corrected footer cases. It should also add a case with no footer that pastes "\r\nx\r\ny\r\n" at row 3. That case expects 1|a/2|b/3|c/|/x|/y|/| and the undo entries 0,4:>x and 0,5:>y. It shows that a paste after a footer matches a paste at the row count without one. The comment above the test should state that the footer row is not data.